The notice popup cuts off long messages. The task dialog accepts up to 120 columns of text, but a message written in wide glyphs wraps past the bottom of the text box and its last lines are lost. Examples are full-width letters, complex ideographs, a long Latin run with no word break, or wide Latin words. The whole message, up to that longest allowed length, should always be visible inside the popup. Short messages should keep their current look.

Today MsgText is a plain QLabel placed at 9,40 inside `own`, which is 10,41 in the window. It is 217 by 48, plain text, word-wrapped and aligned top-left, and it gets the message through setText. At the 12 px font only a few lines fit in 48 px. Wide glyphs, or a word too long to break, overflow the bottom, and QLabel simply clips what does not fit. I'm replacing it with a NoticeMessage widget that takes the text through setMessage. My understanding is that it can work out the wrapped height and pick a font size that fits, and probably it also handles text with no break points. I'm enlarging the box too. Its geometry comes from a shared kNoticeMessagePlace in core/actions/NoticeText.h, so this window and the other notice window work from the same place. The `- 1` offsets account for `own` sitting at 1,1.

The header changes MsgText's type. The geometry test becomes 10,36,217,62 in the window. A new test runs the worst cases: 60 full-width letters, 60 ideographs, 120 Ws, wide words, a mixed run, and the default message. For each one, the shown text should equal NoticeMessageShown(message) and the wrapped height should be at most the box height. The widget is then drawn into a box twice as tall, and the test checks that no ink lands below the real box. The short default message should still get 12 px.